The wait for the window to become visible again can hang. When the window is hidden or the monitors are powered down, the run sleeps until the X connection or the wake signal stirs. But events that arrive with the monitor-power reply are already read off the socket, so nothing wakes the sleep even though the window may be visible again. In the full-screen run, keyboard input that the run must handle can also sit unnoticed while it waits. The wait should return promptly whenever the window becomes seeable, the run ends, or input is waiting. The rule for "seen" should be testable without an X server.

Today the watcher keeps three loose booleans: `mapped`, `obscured` (true only for VisibilityFullyObscured) and `monitorsAsleep`. `seen()` combines them. `waitUntilSeen` loops in a fixed order: it takes in the owner's events, checks `runEnded`, calls `checkMonitorPower(true)`, tests `seen()`, and then polls the connection socket and the wake pipe. The comment before the poll assumes everything queued has been taken in, so the socket will signal the next event.

That assumption fails because `checkMonitorPower` calls `DPMSInfo`, which is a round trip. Any MapNotify, VisibilityNotify or input event the server sends ahead of the reply is read into Xlib's queue during that call. The socket then has nothing new to report, and poll sleeps on events we already hold. The fix is to ask the power question first and take events in afterwards. Then nothing can land in the queue between taking events and polling. The call becomes one condition: `takeOwnerEvents() || runEnded() || canSee(sight)`, evaluated after the power check, and the comment says nothing is queued at that point.

The second gap is input. The full-screen run grabs the keyboard, and a keypress is a reason to stop waiting, not just something to drain. So `takeOwnerEvents` changes from void to bool, returning whether other events wait that the run must look at. The header comment for `watchVisibility` has to describe that contract. The windowed display has no such input, so it needs a small wrapper that takes its events and returns false. The full-screen side should return true when keys wait. Its `switchOut` should also call `wakeVisibilityWait` so a switch-out signal cuts the sleep short.

For testability I want the decision as a pure function over plain data, so the state moves into a `Sight` value from a separate header and `canSee(sight)` decides. I record raw facts rather than a precomputed verdict:
- whether the window is mapped,
- a `Coverage` of none, partial or full, taken straight from the VisibilityNotify state,
- whether `DPMSInfo` answered,
- whether power saving is enabled,
- the `MonitorPower` level.

Folding these into one `monitorsAsleep` bool at read time, as now, would hide the cases a test should cover. Casting protocol numbers to enums is only sound if they match, so I pin that with static_asserts against the DPMSMode* and Visibility* constants instead of writing switch tables.

Edge cases: a DPMS level above DPMSModeOff is not a known mode, so I treat it as on rather than cast garbage into the enum. If `DPMSInfo` fails, `powerAnswered` is false and `canSee` must not treat the leftover level as meaningful. `watchVisibility` resets the whole `sight` to defaults before setting `mapped` from `viewable`, so a rewatch starts clean. Without DPMS, `checkMonitorPower` returns early and the power fields keep their reset defaults. Partial coverage was "not obscured" before and should probably still count as seen.

Tests should exercise `canSee` directly:
- unmapped is unseen, and fully covered is unseen,
- partial coverage is seen,
- power off or standby with saving enabled is unseen,
- a non-answer or disabled power saving does not block sight.

The static_asserts pin the numeric mapping at compile time. The wait's ordering is harder to unit-test. It is worth checking by hand that an event arriving during the DPMS query ends the wait instead of stalling it.